When a data source notifies its links, a link's handler may detach other links, detach itself, free a link outright, or attach new ones. The current notification loop copies the whole link list on every event and searches the live list before each call. That costs time in proportion to the square of the number of links. It also relies on comparing pointers to decide whether a link is still there. I want the rules stated and held: a link that leaves before its turn is not called, and a link that joins mid-event hears the next event, not this one. A test should prove both.

Today `TDataSource::NotifyLinks` takes a copy of `links_` and walks it. Before each call it runs `std::find` on the live vector, so a link removed by an earlier handler is skipped, and a link added during the walk is absent from the copy. That is correct for the simple cases. Still, every event allocates a copy and does a linear search per link. The membership check is purely by address, so if a handler frees a link and a new one that joins lands at the same address, the check could probably mistake one for the other. I am moving the list into a small container with `Add`, `Remove`, `Back` and a `Notify` that tolerates changes during the walk. The source then delegates to it instead of repeating the copy-and-search pattern. The destructor's drain loop and `AddDataLink`/`RemoveDataLink` switch to the container's calls. Any other code that touches `links_` as a vector still needs a look.

The test pins the contract from the outside, using the `Window` fixture. A `Meddler` link runs a callback from its `DataSetChanged` and `DataSetScrolled` overrides, and `Heard` sums `changed` and `scrolled`, since `Prior` may produce either. During the first `Prior`, `first` detaches `second` (not yet notified) and itself, then attaches `fourth`. `third` deletes a link registered after it, which must never be reached.

After the first event, `first` and `third` have heard once, `second` and `fourth` not at all, and the fixture's `link` one more than before. After a second `Prior`, `first` stays at one, `third` reaches two, `fourth` hears its first event, and `link` gains one more. The test clears `third`'s callback and detaches the remaining links at the end, so the fixture tears down cleanly.